The profile (INI) file class can only read. Callers can look up a value, but they cannot set a value, remove a section, or save the result back to disk. Any settings change therefore needs hand-written file code.

We need editing and saving that leaves the rest of the file untouched: comments, blank lines, line-break style and other sections stay as they were. A value written must read back the same way. Names or values that cannot be stored faithfully must be refused. A file that exists but cannot be read must never be overwritten with only the new edits.

Today the constructor and `FromBytes` split the file into `lines_` with `SplitIniLines`, which treats CR, LF or CR LF as a break and throws the break away. `ReadString` then scans those strings. It finds the first section whose `SectionName` matches under `EqualNames`, then the first non-comment line with an '=' whose trimmed name matches. It returns the stripped, quote-removed value, cut to `MaxValueLength`. Because the breaks are gone, the file cannot be written back as it was. The obvious extension would be to edit `lines_` and rejoin with "\r\n". That would rewrite every LF-only or CR-only line and change whether the file ends in a break, so a one-value edit would touch the whole file.

I will keep the raw bytes in `bytes_` instead and find lines on demand. A small line record holds begin, end and next offsets, and a helper finds the first matching section header. A visitor walks the key lines of that section until the next header. `ReadString` and the writers share it, so they agree on which line a key is. Reads stay as before: the first section with the name, the first key within it, and the same trimming, quote stripping and length cut.

Writing works in three cases.
- **Section missing:** I append it with the new key, adding "\r\n" first if the file is not empty and does not already end in a break.
- **Key present:** I replace only the bytes after '=' up to the line end, and mark the profile changed only if they differ. That way an unchanged value causes no rewrite.
- **Key missing:** I insert the key after the section's last key line, or right after the header if the section has none.

A line without a break can only be the last line of the text, so the insertion adds a break only when it lands at the very end of a file that lacks one. `EraseSection` removes the header and the key lines in a single forward copy. Comments and blank lines inside the section stay where they are, and only the first section of that name is touched.

The main edge cases are names that the reader could never find again. `WriteString` trims only spaces, but the reader also trims tabs and vertical tabs. So a name with such a blank at either end would get a fresh line on every write, and I reject it. I also reject:
- a line break or NUL in a name or value;
- a section name containing the closing bracket, or ending in a code-page lead byte that would swallow the ']';
- a key containing '=' or starting with '['.

All of these raise `std::invalid_argument`.

Saving needs new state and a new error. The constructor records the path, and if reading fails it checks whether the file exists. A missing file simply reads as empty. An existing or unstattable one is marked unreadable, and `UpdateFile` then throws `EIniFileError` rather than replacing it. A profile made by `FromBytes` has no file, so saving it is a `std::logic_error`. The write goes through `WriteFileBytesAtomic`, with `EFileCreateError` mapped to `EIniFileError`, and `changed_` is cleared only after success. The error class and its message belong in the errors files. The header needs `bytes_`, `fileName_`, `hasFile_`, `unreadable_` and `changed_`, plus a `Bytes()` accessor for tests.

Tests should pin down the following:
- mixed CR, LF and CR LF files stay byte-identical except at the edited value;
- appending to a file with no final break;
- key insertion that skips trailing comments;
- an unchanged value leaving `changed_` false;
- each rejected name shape;
- `EraseSection` keeping comments and later same-named sections;
- `UpdateFile` refusing for an unreadable file and for a bytes-only profile.